When the downloader runs from a script or another program, its progress output is a terminal table or free-form text lines, neither of which a caller can parse reliably. Users want a machine-readable option, named `--json`, that reports each download's start, progress, finish or failure, plus a final summary, on standard output.

Today the argument parser knows `-q`/`--quiet` and the output choices, but nothing that asks for structured output. RunHeadless picks the report mode from the quiet flag and from whether standard output is a terminal, choosing between the table and plain lines. A program that reads our output has to scrape text that was written for people. I'll add a `--json` switch that sets a json field on RunOptions. In RunHeadless it takes precedence over quiet and over the terminal check, so the report switches to a Json mode. The usage text has to say what is emitted: one object per line for start, for progress (once a second), for finish and for failure, then a summary. It also has to list the fields event, url, file, bytes, size, speed, error and text.

Inside the parser, the new branch sits beside the quiet check and uses the same `continue` pattern. The report code probably needs read access to each item from a const document, so a const Item accessor is likely needed. A headless test should run one slow download and one missing download. It should check that every stdout line parses as JSON, and that start appears twice, done and failed once each, and summary once with the right counts. It should also see at least one progress event whose size equals the source size once bytes have arrived, and a failure that carries error 404.